Opening a network port right after closing another one to the same server often fails today. A ser2net-style server that still holds its serial device for the previous connection sends a line of text and closes the new connection. The program then shows a confusing error or a refused baud rate, when a moment later the open would have worked.

A network port should keep trying while the server reports it is busy, within the connect time-out. If the server is still busy after that, the user should see that it is busy, along with what it said. A server that never accepts the RFC 2217 COM port option should get its own clear error, not a time-out.

Today the opener builds one gensio spec with "telnet(rfc2217)," stacked over "tcp(nodelay),". It opens that whole stack with gensio_open and waits for the Opened callback until the connect deadline. It then asks the rate three times and keeps the shortest round trip. Three outcomes get confused here. A server that closes at once because its device is taken, one that says "port in use" and then closes, and one that never speaks telnet all end up as a gensio error or a time-out. There is no retry. A raw tcp:// connection counts as open the instant TCP connects, even if the server's words and close arrive a few milliseconds later. Those words would then sit in the input and be read as the first reply.

The root of the confusion for rfc2217:// is that gensio's telnet layer only finishes opening once the server has spoken. I will split the open in two. First I open the TCP stack alone. Then I put the telnet layer on top with str_to_gensio_child and open only that layer with gensio_open_nochild. A connect failure stays a connect failure. On the top layer, GE_REMCLOSE or GE_IOERR means the server closed at once, so the attempt counts as busy. A time-out there means a server that answers TCP but not telnet, which becomes the new NoRfc2217 error.

The first rate request also has a trap. gensio refuses sergensio_baud with GE_NOTSUP until the server's DO COM-PORT-OPTION arrives, and nothing signals when it does. So I poll: every millisecond or so I retry the request. Before each try I check whether the connection was lost or whether what came in is a line of text. If so I stop asking, because an unanswered request would outlive the close. The answer to the first accepted request gives both the rate and a round-trip time. Two more AskRate calls then take the minimum, which keeps the Nagle-delayed first answer from skewing the figure. On a raw connection nothing comes back in band, so I wait a short settle window of at least 20 ms, or four times the setup time, watching for a close or text.

Text is recognised by content. Printable characters, tabs and CR/LF count, and there must be a line end. Anything else, including the FF FF that starts a servo packet, is not text. When an attempt is busy I keep the printable characters, with other bytes collapsed to single spaces, capped at 120, and abandon the connection. The outer loop retries with gaps of 100 ms doubling up to 400 ms, but only while the next gap ends before the deadline. If the server was busy earlier and a later attempt then times out or looks like NoRfc2217, that is still a busy server. I report ServerBusy with the saved text, not the late error, so the user sees the true cause.

Other pieces have to move with this. OpenError needs NoRfc2217 and ServerBusy, and PortWords needs texts for both, with ServerBusy appending the server's words. Bytes that arrive before any request, but are not a busy line, now stay in the input. The bus side should drop them and show them in the packet tap under a new Stray verdict rather than let the first exchange's purge hide them. Where the opener calls that still needs a look. Writing to a connection the server just closed can raise SIGPIPE, and the port's handling of that should be checked too.

The test should open an rfc2217 port, then a raw port, then rfc2217 again in quick succession against a real ser2net. Each open must succeed with no refused-rate message in the status field, each search must find the single servo, and each port must close cleanly. The test process ignores SIGPIPE, because QtTest's crash handler replaces the default action.